Several small things go wrong around the converter today. Values in "gl.dat" that cannot be read silently fall back to their defaults, and those defaults then overwrite the file at exit without the user ever being told. A half-typed or refused time offset in the prayer window can be written to the file as it stands. Side windows (lunar, calendar, between-dates, repository) open beside the main window but may cover one another. The HTML guide should also be found when the program is installed, not only when it sits beside the executable.

Today load_prayer_choice reads "gl.dat", gives the text to almanac::parse_location and parse_prayer_choice, and uses whatever comes back. When a value cannot be read it takes its default, and nothing tells the user. That default is then saved at exit, so the user's value is lost without notice. I want to collect the faulty values with almanac::prayer_file_faults and name them in one warning. That warning should wait until the program is up, through hold_until_started, because we are still starting here and a dialog now would come too early. The message should say plainly that the defaults are shown and will be saved. The unreadable-file path stays as it is: read_data_file_at_start still reports that case and blocks saving.

The offset is a separate problem. save_prayer_choice formats prayer_choice_.location directly. set_prayer_choice accepts whatever the window sends, and that can be an offset still being typed or one the window refused. I will keep a saved_offset_ that starts at "00:00", is set from the loaded file, and is updated only when set_prayer_choice or save sees a real time of day. When saving, I write a copy of the location with the last good offset put back in. I don't want to reject the choice in set_prayer_choice itself. The window has to keep showing what is typed, and only the file needs protecting. The check is a static is_offset_text using a regular expression: "h:mm" or "hh:mm", hours 0 to 23, minutes 00 to 59. It is public so the window can use the same rule. A test should pin down the edges: "9:05" and "23:59" pass, while "24:00", "9:5" and an empty string fail. It should also check that a save after typing "1:" writes the previous good offset.

For placement, place() today calls place_beside against the main window only. So the lunar and calendar windows both ask for the same Top spot and end up stacked. The repository window is only pushed down by the calendar's height, whether or not the calendar is shown. I will gather the frames of the other side windows that are visible, excluding the window being placed, and pass them as taken. The new side_position then tries columns and tops until it finds a free spot. A catch is that right after a move(), the window manager may not yet report the new frameGeometry. Two windows opened in quick succession could then both look free at the old position. To cover that, I record in placed_frames_ the rectangle each window was last given, and I count it as taken too whenever that window is visible.

The prayer window and the other cases keep their own placement. I record placed_frames_ after the switch for every window, which costs nothing and keeps the data complete.

guide_file prefers help/index.html beside the program. It uses ../share/almadex/help/index.html only when the first is missing and the second exists, and it cleans that path. When neither exists it returns the first path, so an error message names a sensible place. The header documents this. The callers that open the guide will probably need to switch to it, and I should check where the help path is built now.

Tests: feed a gl.dat with a bad value and check that exactly one held warning lists it. Check the offset fallback. For placement, open two side windows and confirm their recorded frames do not intersect.